When a number box or grid cell refuses an out-of-range value, the status line only says the value went back. It never names the box, the value or the limit it broke. The run's and the file-open's list of out-of-range values does name all three, in its own words. Box refusals should name the page, box, value and range the same way, so the user sees one wording everywhere.

Today this header declares ValueOutsideRange, a struct with four strings: page, box, value and range. The matching source file formats numbers with its own snprintf "%.10g" helper and builds range texts like "0 を超え 20 以下" from CONDITION_RANGES. values_outside_ranges_text joins each entry as page「box」 value（range）. The box code keeps separate copies of the "元の値に戻しました" notices. I want box refusals to name the value in exactly that form. So the record, the number formatting, the range text and the one-line format move into a shared model header, named_value.h: NamedValue, named_number, condition_range_text, named_value_line and the entry messages. This header includes it.

I keep ValueOutsideRange as an alias of model::NamedValue rather than renaming it everywhere. Then values_outside_ranges and its callers compile unchanged, and the brace initialisers with four strings still fit. The four fields must keep their order and meaning. The header comment moves the page names and the "plus 30" note onto the alias. The text function's comment points at named_value_line, and the example line stays. A test should check that a run-list line and a box refusal for the same value read identically. It should also check that the shifted spread angle still shows plus 30, and that the "ほか n 件" count past kListedOutsideRanges is untouched.